The test suites each carry their own copy of the object keeper that owns the schema objects a test builds, since the schema classes own nothing. The dialect tests have one, and the generator-base and schema tests each have another with the same create-and-keep logic. The not-supported-exception check is also defined locally. The copies differ in how they store objects and in what they call the create method, so a fix to one does not reach the others. I want a single shared keeper that all three build on, with each suite keeping only its own shorthands.

The generator-base helper header defines `Keeper` with its own `New<T>`. It make_shares the object, pushes it into a `std::vector<std::shared_ptr<void>>` and hands back the raw pointer. The header also defines `RaisesNotSupported` in `VrlSchemaTest`, which is why it includes `platform/CException.h`. The schema tests' `ObjectKeeper` repeats the same `New<T>` and storage. `DialectTestKit` already plays this role for the dialect tests. Its `Make<T>` stores a `std::unique_ptr<CObject>`, so it can only keep types that derive from `CObject`, and it only works correctly if their destructor is virtual.

My plan is to make `DialectTestKit` the one owner and have `Keeper` and `ObjectKeeper` derive from it. For that, its storage has to take whatever the other keepers take today. I'm switching it to `std::shared_ptr<void>` filled with `std::make_shared`. That captures the correct deleter at construction, so every type is destroyed properly without needing a common base class or a virtual destructor. The other option is to keep `unique_ptr<CObject>` and require everything to be a `CObject`. That could break the schema tests' keeper for any object that isn't one, and checking every type isn't worth it when the `shared_ptr<void>` pattern already works in two places.

The create method keeps the kit's name, `Make`. That means every `keep.New<...>` call in the schema and dialect/generator tests becomes `keep.Make<...>`. I'll fix the direct calls in the table tests and the DDL tests, plus the shorthand bodies inside both derived keepers. `RaisesNotSupported` moves next to the kit, and `platform/CException.h` moves with it. The generator-base header can then drop `<memory>`, `<utility>` and the exception include, and include `dialects/DialectTestKit.h` instead. Any remaining callers still need a look. The kit lives in `VrlSchemaLib` while `Keeper` sits in `VrlSchemaTest`, so unqualified uses of `RaisesNotSupported` may need a using-directive or the namespaces may already nest. I also need to confirm `DialectTestKit` resolves unqualified in the generator-base header the same way.

One edge case is name hiding. `Keeper::Field` takes the default value before the null type and defaults the null type to `ntNull`. The kit's `Field` takes the null type first and defaults to `ntNotNull`. `Keeper::Table` takes a buffer size. The derived `Field`, `Table`, `Key` and `Schema` hide the kit's overloads of the same name. That is deliberate, because existing generator-base tests must keep their argument order and defaults. I'll say so in a comment so nobody adds a using-declaration and quietly changes which overload a call picks. The same applies to `ObjectKeeper`, which has its own `Field`, `Key` and `Table` signatures.

Object lifetimes don't change in kind. Everything still lives until the keeper is destroyed at the end of the fixture, and raw pointers given to schema objects stay valid until then. Only the element type of the storage vector changes.

For verification, no golden text should move. The dialect, generator-base and schema suites should build and pass unchanged apart from the rename. This should include the table tests that build a dropped-marker `VrlTable` through `Make` and the ones that pass table data pointers, since those go through the kit's generic constructor forwarding. The not-supported checks should still report true and free the exception. A build under a leak checker would confirm that the `shared_ptr<void>` storage frees every kept type.